The gear limiter causes two problems. First, when a wheeled vehicle leaves a ramp at a speed above its gear's limit, the limiter pulls its velocity back in midair, so the jump dies instead of the vehicle falling as the game would make it. Second, getting into a vehicle always starts in gear 1. A vehicle taken over while it is moving, such as after a switch to a driving character or a mission hand-off, is therefore braked hard at once. Airborne wheeled vehicles should keep their velocity, and taking over a moving vehicle should start in a gear that already holds its speed.

At present LimitSpeed removes the accelerator once speed reaches the current gear's limit. When speed is strictly above the limit, it scales the velocity by limit/speed, provided VelocityAgrees says the velocity matches the speed. It does this without checking whether the vehicle touches the ground. GearEntryReset sets gear 1 and restarts the banner timer no matter what state the vehicle is in. Because of that, any entry above gear 1's limit gets pulled back on the very first GearStep.

For the ramp case, I'll pass a `wheeled` flag through GearStep into LimitSpeed. The pull-back then happens only when the vehicle is not wheeled or natives::IsOnAllWheels reports it grounded. I'm using a flag instead of calling IsOnAllWheels unconditionally because boats have no wheels, so asking them would always say "in the air" and turn off their pull-back completely. The caller knows the vehicle's class and can decide. I leave the accelerator cut as it is, since it doesn't brake anything in the air. The limiter-field write is left untouched by this change. For entry, GearEntryReset takes the vehicle and raises the gear while the vehicle's speed is above GearSpeed(gear), stopping at GearCount. A vehicle standing still still gets gear 1, and one exactly at a gear's limit stays in that gear, because the comparison is strict. If the speed is above every limit, the result is the top gear, which GearStep doesn't limit.

The header declarations and comments for both functions have to change, and so do the call sites. Those are probably in the engine/driver sequence, which now classifies the vehicle and must pass the vehicle to GearEntryReset and the wheeled flag to GearStep. I still need to check whether boats and cycles should count as wheeled there. Tests should cover the following: an airborne wheeled vehicle above its limit keeps its velocity but loses the accelerator. A grounded one is scaled back. A non-wheeled one is scaled regardless of the wheels query. On entry, speed 0 gives gear 1, a speed between two limits picks the higher gear, and a speed beyond every limit gives GearCount.